The test kit can only read back images whose texels are four bytes wide, as RGBA8 words. Tests for the new native renderer also need to check targets in other formats, such as 2-byte id targets. They need a readback that handles any texel size.

Today ReadImageOn sizes its CachedHost transfer buffer as width × height × 4 and copies level 0, layer 0 into it. After the fence wait it memcpys the mapped memory into a vector of uint32_t. The assumption of four bytes per texel is built into the buffer size, the result type and the copy length. So a target like the 2-byte id image, or any other format, cannot be read back.

I'll declare ReadImageBytesOn in the header. It takes a texel_bytes argument and returns packed bytes. ReadImageOn becomes a thin wrapper over it that passes 4 and repacks the bytes into words. I prefer this to a template or a second copy of the barrier and submit code, because the transfer logic then lives in one place. The existing callers keep their signature and behaviour. Tests should pin down that ReadImageOn still returns the same RGBA words. They should also check that a non-4-byte target reads back with the expected byte count and row packing.